The PIC Wizard's generated project depends on which tabs the user happened to open. Two cases fail today. The RS-232 settings and the pin claims of drivers or pages chosen after the last visit to the I/O Pins tab are written stale or missing. The project file also lists include folders that do not exist on disk. The written C file, header and project should come out the same whether a tab was never opened, opened once, or opened repeatedly. The project should name only include folders the compile can actually look in.

Today RunPicWizard reads the wizard state straight into MainFileText and HeaderFileText. ViewCode likewise renders PageCode as it stands. The communications fields are only refreshed by update_communications_page, and the baud field has no handler of its own. Pin claims are made when the I/O Pins page is shown. So if the user never opens those tabs, or ticks a driver afterwards, the text is built from state that was never brought up to date. Then includeDirs is handed unchanged to qelmnew::WriteProjectFile, stale folders and all.

I'll add one PrepareCode step that runs update_communications_page and then ClaimPins. I call it both in ViewCode and in the run, after the main file name is chosen and before either text is built, so the preview and the written files agree. I considered asking every handler to keep state fresh. That would not help the baud field, and pin claiming is order-dependent across pages, so one pass right before writing is simpler. ClaimPins should keep names the user typed and leave an up-to-date table alone, so repeating it is harmless.

For the include list, ExistingFolders walks the semicolon-separated list. It keeps each non-empty entry that is a directory, using the error_code overload so a bad path does not throw. It returns the list in the same "dir;" form. The edge cases are a missing trailing semicolon, empty segments and an empty list. Tests should run each case with no tabs opened, forwards, in reverse and twice, and compare the output to goldens. Expected pins will shift because the comparator inputs are now claimed before the drivers'.